The C this compiler produces can break on ordinary source programs, because the names it writes collide with C itself or with other names. An extern whose parameter is called `int` or `errno` produces an invalid or macro-mangled prototype. An extern declared with the same parameter name twice produces a duplicate-parameter error. A top-level program that calls an extern named `argc` or `argv`, or `wsa_data` on Windows, is captured by the locals that `main` declares. Every valid program should compile to valid C no matter what names the user picks.

At present `emit_externs` writes each parameter as its mapped type followed by the raw source name. A parameter named after a C keyword or a standard macro therefore goes straight into the prototype, and two parameters with the same name give C a redefinition. `emit_entry_point` hard-codes `argc`, `argv` and `wsa_data` as locals of `main`. Top-level statements are emitted into that same body, so a user extern with one of those names is shadowed by the local and the call is lost.

For the extern parameters I want the same treatment struct fields already get: `c_field_name` adds the clash prefix to keywords and macros, so `int` becomes `ol_user_int` and `errno` becomes `ol_user_errno`, and ordinary names stay unchanged. For repeats I keep a set of names already seen in that declaration and write the type alone for any later occurrence. A prototype needs no parameter names, so dropping the name is simpler and sturdier than inventing a suffix. A parameterless extern still prints `void`.

For `main` I want the locals in the generator's own reserved namespace. Prefixing them with a fixed string inline would just move the problem. The other files are moving every invented name (held temporaries, sums, old texts) onto one `InventedNames` helper, and `main` should use the same helper. I ask it for `fixed("argc")`, `fixed("argv")` and `fixed("wsa_data")`, which come out as `ol__argc` and so on. I also store the wsa name once in a local so the declaration and the `WSAStartup` call cannot drift apart. `ol_saved_argc` and `ol_saved_argv` keep their names, since they are runtime globals.

Try frames are also becoming invented names kept in `try_frames_`, in place of the static `__try_frame_N`. That vector has to be cleared wherever `try_depth_` and `loop_try_depths_` are reset, in `emit_function` and in `emit_entry_point`, or a frame name would carry over into the next function. Tests should pin down a prototype like `pair(int: Int, errno: Int, a: Int, a: Int)` becoming prefixed names plus an unnamed fourth parameter. They should also pin the exact new `main` preamble text, and the new held and owned flag names that the statement tests expect.